QLRiskControlManager's public interface carries two members that exist only for tests. isHandling() reports whether an expired-sign-in episode is in progress, and reset() puts the singleton back to a fresh-process state between tests that share a process. Production code can call either one, and reset() in particular could clear the manager's state in the middle of a real session. The production interface should expose only what the app needs. Tests must still be able to read the handling state and restore the manager between runs.

Today QLRiskControlManager exposes handleRiskError, reloginAlert(), and two test hooks. Several test suites assert on isHandling(). These include the risk-control unit tests, the common-request tests, the user-service account tests and two end-to-end suites. The per-test cleanup in AppLeftovers::OnTestEnd calls reset(). Nothing in the app proper should need either member. Their presence in the public section is the whole problem.

One option is to wrap both members in a test-only build flag. That splits the header and still compiles them into test builds of production code, so I'd rather not. Instead I'll add a small struct, QLRiskControlManagerTestAccess, under tests/support. I'll make it a friend of the manager so it can read handling_ and do what reset() did. I'll move the "true from the first expired sign-in until the next sign-in of any kind" comment onto handling_ itself, because the member now documents its own meaning. reloginAlert() stays public, since it is the alert on screen and tests keep calling it directly. The reset's behaviour has to stay as it was: not handling, no alert. Taking the alert off the screen is still left to whoever clears it.

Every call site moves to the static accessors. In the end-to-end and user-service files, the only remaining use of QLRiskControlManager was isHandling(), so the direct include of core/services/QLRiskControlManager.h can go. Files that still call shareManager() keep it. AppLeftovers follows the same pattern with other test-access helpers for forgetSignInEnds and cancelAllDownloads, so it is consistent. The behaviour is unchanged, so the existing assertions are the test. They must still see handling become true after an expired reply, false after any sign-in, and false after the teardown between tests.